Each application already keeps a link to its interface module and two timers, but nothing uses them. Bytes that arrive on the link are never read, so module inputs, outputs, dimmer levels, temperatures and variables never update, and the power total stays put. A UDP interface also needs a log-in with a 5 s answer watch and a 60 s keep-alive, and none of that happens. The application should open its serial or UDP link and poll it. It should turn incoming frames into state changes on its own modules and variables and keep the power total current. It should also count frames that are malformed.

Right now TDataFileManager holds a SerialPort pointer, a poll timer, a watchdog timer, a session state and a 16-bit power total. Nothing connects them. The constructor creates the timers and sets the poll interval to 1000, and no timeout handler exists. The link's bytes have nowhere to go, and the application has no path to the module objects and variable items it should update. That is the gap: the data model is loaded, but the live side never starts.

I'll keep framing apart from meaning. A TFrameAssembler member collects text between STX and ETX and counts the stray or overflowing bytes. It hands each complete text to DecodeFrame through a callback set in the constructor. DecodeFrame calls TFrameDecoder, emits frameDecoded for every frame including rejected ones, counts the rejects in m_droppedFrames, and dispatches the accepted ones by message type. The frame types are input status (both kinds), output status, dim levels, temperature and variable. I could parse inline in the poll handler, since that is where the bytes show up. But a frame can be split across reads, and a separate assembler also lets me feed bytes directly through AssembleBytes in tests.

To find targets I need the program lists. I add a non-owning TProgramLists pointer with a setter, so the lists that build the model objects can register themselves. Lookups go through FindModule and FindVariable, keyed by this application and the module or variable number. If no lists are set, accepted frames are simply ignored. Output-status and dim-level frames also trigger RecomputePower(false). RecomputePower sums the power of every IO whose channel is on. A type-9 dimmer counts power times level over 100. The stored total is clamped to 0xFFFF because the field is 16-bit. With resetMaximum set, the gauge scale becomes the sum of all powers plus 100.

For the link I add OpenSerialLink, OpenUdpLink, ReopenLink with the stored settings, StartPolling at 50 ms, and PollLink. While a log-in is waiting for an answer, PollLink sends the received text to HandleSessionInfo; otherwise it goes to the assembler. OpenUdpLink sets session state 1 and starts polling and the log-in watch before it sends the log-in, so a fast answer can't be missed. The watchdog becomes single-shot. On expiry it closes the link if the log-in got no answer, and for an open session it sends the keep-alive and re-arms. The 5000 and 60000 ms defaults can be changed through SetWatchdogIntervals. The UDP connection dialog is held only as an optional, non-owned pointer, and a sessionAnswered signal reports each log-in answer. The class now declares signals, so it has to be a Q_OBJECT. The constructor's QObject owner and the connect calls suggest it already is, but I should confirm that.

Outside this class, the source file needs the new includes and the constructor wiring. TProgramLists needs FindModule and FindVariable. TVQQModuleBase needs SetInputStatus, SetOutputStatus, SetLevels, SetTemperature, GetChannelState and GetModuleType. The variable item needs SetValue. I'm also adding FileNamePart, a small helper that takes whatever follows the last "\\" or "/".

Tests should pin down several things:
- A frame split across two AssembleBytes calls decodes exactly once.
- Bytes outside STX/ETX raise DroppedBytes.
- A rejected frame still emits frameDecoded and raises DroppedFrames.
- The power total handles the dimmer share, the 0xFFFF clamp, and the reset maximum.
- With short watchdog intervals, an unanswered log-in closes the link and an open session sends a keep-alive.
- FileNamePart works with either separator and with none.